The test helper that reads a language's translation catalogue still records which context each message belongs to, though the tests only need each source text and its translation. It should return just source–translation pairs, so the checks stay simple and independent of context naming.

Today `catalogue()` walks the catalogue XML with a `QXmlStreamReader`. It remembers the text of each `name` element as the current context, starts a fresh `Entry` holding that context and the source on each `source` element, and appends the entry when its `translation` arrives. The Referral strings are also moving from explicit `QCoreApplication::translate("kavo::Referral", …)` calls to `Referral::tr`. With that, the context string no longer needs to be spelled out anywhere. Carrying it in `Entry` is probably dead weight, but I still need to confirm that nothing in this file reads `entry.context`.

I will drop the field and stop tracking `name` elements, rather than keep collecting a context that might drift from whatever `tr` resolves to. A `name` element is then just another start element that the loop skips, like `location` already is. The aggregate initialisation of `Entry` shrinks to source plus an empty translation. Two behaviours stay as they are: an entry is appended only when a translation is read, and the same source appearing in two contexts now yields two indistinguishable entries. `languages()` moves from CaptionFit into WindowTesting, so any caller of it needs the matching include. A test should still confirm that every language's catalogue yields non-empty pairs and that the Referral messages are found.